The gallery has no multiple-document window, so there is no way to see how a skin draws an MDI frame and its child documents. I want the gallery to be able to open such a window: from the gallery form itself, and at startup through an option, including for screenshots. Then skins can be checked on MDI frames and children too.

Today the gallery form header declares the page panels, the skin chooser state and the skin-source handlers, such as ReloadSkinItemClick. Nothing leads to a multiple-document window. The frame and child forms will live in their own header. The gallery form only needs a forward declaration of TMdiFrameForm, a pointer to it and two members. OpenMdiWindow creates the frame on first use through Application->CreateForm, shows it every time and returns a reference. MdiWindowButtonClick is the published handler that the stored form data can bind a button to. I keep a raw pointer, not a unique_ptr, because the application owns every form it creates, as it does this one. Freeing it from the gallery form as well would free it twice.

Returning a reference lets the startup code add documents and tile them for the MDI screenshot. The cpp side publishes the handler and adds an "MdiPage" to kPageNames, and WinMain registers the MDI form classes. The stored form data for the page still needs a look. A test should pin down that repeated calls reuse one frame, and that each child and the frame get skinned before the screenshot is taken.